Setting up a scripted desktop in the tests takes too much ceremony. Each application's focused window has to be attached afterwards, and each window needs its own registration call just to carry a title. The fake should take a focused window when an application is added and keep titles in one place, so fixtures stay short and read like the desktop they describe.

Today the desktop fixture adds xlogo, xterm and Varnic, then assigns focusedWindow on each returned Application as {ax::success, id}. After that it calls addWindow three times so windows 1, 2 and 3 carry their titles. The fake window system is being reshaped. addApplication takes an optional focused window and stores it as a successful read of attr::focusedWindow. Titles now live in a map, system.titles, keyed by window id, whose values are {ax::success, text}. addWindow goes away, and so do the per-app focusedWindow and windows members, so this fixture would no longer compile.

I'll pass window ids 1, 2 and 3 straight into addApplication. I'll fill titles in one initializer so the three titles sit next to each other. The benchmark and menu-bar fixtures need the same rewrite, and it probably pays to grep for other addWindow callers. The tests that use this Desktop should still see the same titles and focus results as before.